The acquisition window does all of its picture work on the GUI thread, inside the 500 ms tick: decoding, enhancement, display and saving. A picture that arrives just after a tick waits until the next one. While a large frame is being processed or written to disk, the window stalls. We want each picture taken up as soon as the scanner's link holds it, and processed off the GUI thread, with the window still showing the result and reporting save failures. Repeated acquisition failures must not stack up one dialog per failure. Closing the window while a tick's message box is open must still shut everything down cleanly.

Today the window's tick, Wifi_TimerTimeOut, does everything in one pass. It refreshes the device selector, collects records from the status monitor and feeds the selected scanner's data into processImage. From there the image goes through applyProType and showImage, and orient for rotations and flips, then saveImage, all on the GUI thread. drawLuminanceBar is a static public helper that renders the bar on that same thread. So a picture has to wait for the next 500 ms tick, and every decode, enhancement and disk write blocks input and painting.

I want to move the image work into a separate object, a PicturePipeline that the window owns and builds in construct(). It is sized to the image label and set to the current proType. It reports back through signals. shown carries the source and current mats, the rendered picture and the bar. failed, saved and saveFailed cover the other outcomes. Once the pipeline renders the bar, the window no longer needs drawLuminanceBar, processImage, applyProType, showImage, orient or saveImage. They are replaced by handlers: pictureSaved, pictureNotSaved, acquisitionFailed and setProType. shownPicture and sourcePicture keep returning the window's members, but those members now hold what the pipeline last showed. I also expose pipeline(), which returns null after teardown, so tests can wait on its signals.

For latency, the monitor gets a pictureQueued signal, emitted on the GUI thread, and a takePicture(address, out) that pulls the held picture the way a collection pass would. The window connects that signal to its own takePicture slot, so pictures no longer wait for the tick. After a shown state that has a bar, the window also asks the current address again, to pick up a picture that was queued while the pipeline was busy. I considered simply shortening the tick, but that still blocks the GUI and polls for nothing. The tick keeps handling status records.

The hard part is reentrancy. A tick can block in a message box. If the user closes the window meanwhile, that box's event loop runs closeEvent while the tick is still using the monitor. So I split the tick body into tick(), and collect shutdown into one tearDown() that the destructor also calls. I add m_tearDownDue so a close during a tick defers teardown until the tick returns. I add m_closeTold so the TWAIN source hears of a close only once per showing; showEvent resets it. Acquisition failures can arrive faster than anyone reads them, so m_acquisitionFailureBox, a QPointer to a non-modal box made by prompt(), keeps at most one open. m_saveFailureTold already limits save-failure messages and stays.

Presence probes of other programs should use the same ToolRunner as the monitor, so the window keeps a pointer to tcpClient->toolRunner(). That runner outlives the window's use of it. Logging moves to a category, ostra.window, instead of bare qDebug.

The tests need rework. They can no longer assume synchronous display. They should wait on the pipeline's shown signal with a generous timeout, and wait for a given number of datagrams rather than a fixed sleep. Records gain a queuedAtMs value. Tests should pin down several things: a queued picture is shown without waiting for a tick, and repeated failures open only one box. A close from inside a tick's box should tear down only after the tick ends, with the data source told once. Save-failure messages should follow the once-until-success rule, and the rendered picture should match the decoded and enhanced one.